Writing demo blocks out is slower than it should be. Every block is written as a small header followed by its payload, and a split block adds another header and piece for each part. Each small write carries the output stream's per-call overhead, which adds up to more than the cost of copying the bytes. Output should be faster, with the same error behaviour as now: a failed or short write still leaves the stream bad, and nothing more is written after that.

Today WriteHeader, CBlock::WriteTo and CBlock::WriteSplitTo each call out.write directly. There is a twelve-byte-plus-four header per block and then the payload, or one header and one piece per chunk when a block is split. Each ostream::write builds a sentry, checks state, and may handle exceptions and flushing around a short copy. Blocks are read straight from the stream buffer, so writing the same way is consistent. I am adding a small helper that takes the bytes and a count. It returns at once if the stream is not good, calls sputn on rdbuf(), and sets badbit if the buffer is null or fewer bytes go through than were asked for. That matches what ostream::write does on a short write, so callers checking out.good() or fail() afterwards see the same result. I prefer this to gathering a whole block into a temporary buffer and writing once: that would still pay one write per chunk and would add a copy.

There are edge cases. A stream that is already failed must not receive more bytes, and the early return handles that. A zero-length piece gives a zero sputn, which counts as success. Lengths are int, so I cast to size_t and then to streamsize, assuming lengths are non-negative. One difference: exceptions set via out.exceptions may now be raised from setstate instead of inside write, which is probably fine. Tests should check that the output bytes are unchanged, that splitting still gives the same chunks, and that a buffer which accepts only part of the data leaves the stream bad.